When allocating a set or dict, or inserting into the ancestor index, fails in the union helper or AncestorCounts, the real Python exception (for example a MemoryError) should reach the caller unchanged. Today these paths go through a different failure route.

In the union builder, a failed PySet_New calls fail_python_api(). In AncestorCounts, the same happens when PyDict_New fails, or when PyLong_FromSize_t or PyDict_SetItem fails in add(). Each of these CPython calls leaves a Python exception already set when it fails. The neighbouring _PySet_Update failure already uses throw_pending(), which throws PythonError and keeps the interpreter's exception as it is. fail_python_api() probably treats the failure as a native fault rather than an ordinary pending error, so the caller may not get the original exception. Switching these call sites to throw_pending() makes them match the rest of the file.

Related error paths elsewhere get the same treatment. There is a throw_error helper that raises an error from a message object and also handles message creation failing. wrap_argument_error now throws instead of returning quietly. take_error_description clears a failed qualname lookup before it calls str(). A test should inject an allocation failure and check that the MemoryError reaches Python unchanged.